When a user signs out while a token refresh, a reconnect or an outbox send is still waiting on the server, the late answer is written anyway. It can put tokens back into a store that was just wiped, set the "must sign in again" flag on a signed-out device, or record results under the next session. Late answers from a session that has ended should be dropped, leaving the store empty.

Right now `rotate()` reads the refresh token, awaits the server, and then writes whatever comes back. It writes `kAccess` and the refresh token on success, and it calls `sessionRejected()` on a 401. `reconnect()` also calls `applyLogin` once `login` returns. `erase()` runs the wipe steps and `m_store.wipe()`, but nothing tells a pending coroutine that its session is gone. So a sign-out in the middle of a request gets undone, or gets flagged. I'll keep a counter, `m_epoch`. `erase()` bumps it and `signIn` bumps it before `applyLogin`. Each awaiting path records the value before the await and checks `isCurrent(epoch)` after it. A check on `isSignedIn()` alone would miss a sign-out followed by a fresh sign-in. `erase()` also resets `m_refreshing`, so a new refresh doesn't join a dead flight. `rotate()` returns false straight away when signed out, so it never sets a flag on an empty store. `reconnect` throws a new `SessionEnded` failure, which needs a French message and one more Arabic translation entry. `SyncService::pass` does the same check after each send and stops writing.

A test should start a refresh, sign out before the reply arrives, and then check two things for both a success reply and a 401: the result is false, and the kv table is empty. After that, a refresh while signed out should return false, should not set `needsLogin`, and should not reach the server.